The test sources and some UI code are laid out inconsistently. Some statements run past the width the rest of the code keeps to. Others are wrapped early even though they fit on one line. Packed initializer lists, one-line if/else chains and drifting trailing comments appear in some places and not others. As a result, every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want the affected files brought to one consistent layout, as the project's formatter would produce it, with no change at all to what any test checks or how any code behaves.

In this notify test file, two places break the layout the rest of the file follows. The expected log in ClickComesBeforeTheToggle is wrapped so that "setfocus:b" dangles at the end of the first line and its group is split across two lines. The INSTANTIATE_TEST_SUITE_P for OptionRules packs each SelectCase in whatever way was convenient: some cases sit on one long line with the name, lambda, expected log and expected selection side by side, and others are wrapped by hand. That is the whole problem here. It is a matter of appearance, not a fault in the tests.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files touched alongside show the same pattern. A macro store test has EXPECT_EQ calls wrapped although they fit within the width. A tree node source file packs its constructor initializers together, keeps GetTreeIndex on one overlong line, and puts each if/else branch of ApplyAttribute on the same line as its condition. A window test has a trailing comment pushed out of alignment and lambdas or array initializers that are too wide. My plan is to apply the formatter's output uniformly rather than fix only the worst lines. If I hand-tune just a few spots, the next formatter pass would rewrite them again, and the noise would simply move to a later change.

For the SelectCase list, one option is to keep the compact one-line-per-case style and only wrap the long ones. The formatter will not keep that mix, though. Once one element of a braced list has to break, it puts every field of every element on its own line, aligned under the opening of the values call. That is more vertical, but it reads consistently: the case name, the action, the expected notifications and the expected selection always sit in the same place. That also makes an empty expectation like {} easier to spot. The log in ClickComesBeforeTheToggle is simply rebalanced: the entries for the check box stay on the first line and those for "b" move to the second.

The edge case I care about is that nothing semantic moves. Every string literal, every lambda body and the order of the seven SelectCase values must stay exactly as they are. The test-name generator builds names from info.index, so reordering a case would silently rename the parameterized tests. Keeping the order keeps case0 through case6 attached to the same scenarios. The same goes for the other files: the ApplyAttribute chain must keep its final else returning CListContainerElementUI::ApplyAttribute, and the constructor must keep its initializer order.

Nothing outside formatting has to change. No headers, no build files and no test helpers such as PressAndRelease or BuiltSkin need touching. I still need to check whether other files in the project carry the same drift. If they do, they should probably be formatted in the same sweep so this does not come back file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged, with the same test names. The expected sequence for the click-then-toggle test stays "setfocus:chk", "click:chk", "selectchanged:chk", "killfocus:chk", "setfocus:b", "click:b", "selectchanged:b". Running the formatter again over these files should then produce no further edits.